`velkora mate` is hard to use on long solves and misreports several failures. It has no help text, so the output forms are undocumented, and it prints nothing while it works. Ctrl-C still exits with status 0. With `--save`, it writes the record even when no mate was found. An unwritable output path, or a format it can read but not write, is only discovered after the solve finishes. A `--memory` larger than the machine has is accepted, and a solver that cannot get its memory gets no clear message. The command should report these problems plainly and early, and give honest exit statuses.

Today `cmd_mate` uses its own `parse_options` loop. It handles `--ply`, `--time`, `--memory` and `--save` and a single positional FILE. The usage line appears only as an error, and `fail` returns a literal 1. For `--save`, the only check is whether `kifu_format_from_path` recognises the extension. `solve` starts `comp.Tsume`, waits on `wait_message` with only a stop callback, and prints "mate"/"pv", "nomate" or "unknown". When `--save` is set, it then calls `kifu_save_file` whatever the result was. It returns 0 even if the solve was interrupted.

I'll move the options onto the shared `CommandLine` parser that bench, compose and think are also adopting. That gives `--help` with a real usage text documenting the output lines, the progress line and the 130 status. It also gives consistent error reporting through `cl.Fail`. The hand-written loop could be patched instead, but it would keep drifting from the other commands. `--ply` now uses the shared `kMaxPlyOption` rather than its own bound, and failures return `kExitFailure`.

Several checks belong before the solve, because a solve can run for a long time. The `--save` validator still needs a known extension. After parsing, I reject `kFormatVkr` and `kFormatKifHenka`, which can be read but not written. I check `platform::path_writable` after the record loads. Because `errno` is cleared first, any `strerror` reason can be appended to the message. `--memory` is compared with `available_physical` from `platform::memory_status`, in MB of 1024×1024 bytes. This check runs only when the user passed the option (`cl.Given`), so the default is never refused. If the machine's figures can't be read, the request stands and the computer thread falls back to its smallest size. At run time, `kTsumeNoMemory` gets its own message. It names the larger of the request and `kTsumeMinHeapMb`, since the solver never asks for less than that.

For progress, I need `wait_message` to accept a second callback that it calls as it wakes. That needs confirming or adding in its header. The callback throttles on `platform::tick_ms` and `tick_elapsed`, so wraparound is handled, and it prints "progress nodes N time S nps X" to stderr from `comp.TsumeProgress`. It guards against division by zero when no time has passed. The interval defaults to 1000 ms. `VELKORA_PROGRESS_MS` can override it so tests don't have to wait. A value outside 1 to an hour, or not a number, falls back to the default rather than failing the command.

At the end, the status becomes `kExitInterrupted` if `InterruptGuard::interrupted()`, otherwise `kExitOk`. When the result is not a mate, nothing is written: only a mate changes the record, and writing an unchanged record was misleading. `kCmdTsumeFree` must still be sent on that early return. The new includes are for `getenv`, `errno`, `std::max`, the clock, file info and memory.

Tests should pin down the following:
- `--help` prints the usage and exits successfully.
- An unknown extension is refused, and so are the read-only formats.
- An unwritable `--save` path fails before any solve output.
- `--memory` far above available RAM is refused, while the default is not.
- With a short `VELKORA_PROGRESS_MS`, a solve emits well-formed progress lines on stderr and keeps stdout clean.
- A nomate or unknown result with `--save` leaves no file behind.
- An interrupted solve prints "unknown" and exits with status 130.